The rotated image draw is slower than it needs to be. An unrotated blit at scale 1 goes through the general per-texel rotated path. The per-row setup also always does 128-bit arithmetic. We want the common cases to be faster: plain aligned blits, eight-texel SIMD runs for the RGB565 copy, additive and subtractive modes, and cheap row steps. The drawn output must stay exactly the same.

SoftDrawImageRotated fills a RotatedWalk with the start texel (u0, v0), the per-column steps du and dv, and the per-row steps rowU and rowV. Today rowU and rowV are always worked out as an Int128 difference divided by rows. That is a wide divide on every call, and the common case never needs it. Texel positions saturate at 2^62, so when both ends lie strictly inside ±2^62 their difference fits in int64_t. In that case I use a plain 64-bit subtract and divide. At the saturated extremes I keep the Int128 path, so results at the edges do not change. I keep the Int128 path as a fallback rather than dropping it, because saturated positions really can occur.

The walk also gets new fast paths. RunAligned handles an unrotated, scale-1 walk on whole texels as a row blit. RunEight does eight 32-bit lanes at a time when every corner position fits. RunAligned does not use roomRight, the number of destination pixels from the box's left edge to the row's end, but the walk gets it as a new field. I set it here as dst->width minus left.

Tests should check three things: rowU and rowV match the 128-bit result near and at saturation; aligned blits match the general path; and SIMD output is identical for the copy, add and subtract modes, including tails of fewer than eight pixels.